Several test files each define their own small helper that turns a program name into a shell-quoted path under GAMELOG_BIN_DIR. One file doesn't even use a helper and spells the quoted path out inline twice. These copies must all agree, so any change to how the tests locate or invoke gamelog and gamelog-sample has to be made in every file, and it is easy to miss one. The wanted outcome is that every test that runs these programs gets the command path from one shared place, with behaviour unchanged.

Today the league tests, the printing test, the injected-failure tests and the charts tests each have an anonymous-namespace function, bin(const char*), with the same body: readers::shell_quote of GAMELOG_BIN_DIR joined with the program name. The hostile-input tests build that same quoted path by hand in two places. Every copy is identical, and nothing forces them to stay that way. If we later want to run the programs under a wrapper or from a different directory, we would have to edit five files.

I'll put one function, fixture::program, in a shared test header, tests/programs.h. It goes next to the existing fixture::TempDir and fixture::slurp, so it sits in the fixture namespace those tests already use. Every file then includes that header and drops its local bin. I'll keep the return value exactly what bin returned: the already-quoted path as a string, ready to concatenate into a shell command. That way every call site keeps its shape, such as prelude + program("gamelog"), or prlimit and timeout prefixes before it. I considered having the helper return a path and quoting at each call site, but that would reintroduce the spread-out quoting this change is meant to remove. In the printing test the local bin is the only thing in its anonymous namespace, so I drop the whole namespace block with it.

Things to check: the new header needs GAMELOG_BIN_DIR defined wherever it is compiled, and the build probably already provides it to the test targets. Each file also still needs its filesystem and string headers. Any other test file that spells out GAMELOG_BIN_DIR inline still needs a look. No new test is needed; the existing suites running the sample and write commands, including the Golden comparison, pin down that the resolved commands behave exactly as before.